The favourites dialog test fixture carries needless indirection and duplication. A local helper named `Utf8` does nothing but call `QString::toStdString()`, and its name suggests a conversion step that isn't there. The code that fills the pool's number and key for the favourites record and checks whether `GetByK1` finds it is written out twice, once for reading the stored value and once for writing it. I want the fixture trimmed so each piece of setup exists once and the conversions read as what they are. What the tests check and how they behave must not change.

Today the fixture has a free function `Utf8` that returns `text.toStdString()` and nothing else. Its callers are the button name collection, the category and program texts from the tree model, the tab headers, and the result rows. The name suggests the helper does some encoding work of its own. In fact `toStdString()` already yields UTF-8, so the wrapper only hides the real call. I'll remove it and call `toStdString()` directly at each site. For the tab headers I can join the tab text, the slash and the widget's object name as QStrings and convert once. The result is the same string.

The second duplication is in `Stored` and `Store`. Both build a `CJParPool` on `dbDatabase`, format `m_strNr` with "%3d" and `FavoritenNr`, set `m_strKey` to `FavoritenKey`, and compare `GetByK1(0)` against `CVKRSet::FOUND`. I'll pull that into one small static member that takes the pool by reference, positions it on the favourites record, and returns whether the record was found. Each caller still constructs its own pool, because `Store` has to go on using the same pool to `Rewrite` or `Write`. That is why the helper takes an existing pool instead of making one. `Store` keeps its branch as it is: `Rewrite` when the record was found, `Write` otherwise, wrapped in `ASSERT_TRUE`.

`Stored` then becomes a single conditional. It returns an optional holding the value when the lookup succeeds and `std::nullopt` otherwise. While I'm there, I'll read the value through `m_strValue.str()` instead of `GetString()`. That probably gives a `std::string` directly, which fits the optional's type. I should check that `str()` on the string type really returns the same content as `GetString()`, including for an empty stored value. The empty case matters because an empty favourites record must still come back as an engaged optional, not as `nullopt`. The conditional depends only on the lookup result, so the empty case stays correct as long as the two accessors agree.

Among the edge cases, the button sort compares names with a leading "-" stripped, which only depends on the string contents, so it is unaffected. The `Strings` helper still converts `CString` vectors and stays as it is. Nothing outside this file uses `Utf8`, since it sits in the file's local scope, so removing it cannot break other code. I'll build to confirm nothing else in the file still refers to it.

No new test is needed, because this is a refactor of test code. The existing tests are the check. Every expectation on buttons, categories, tab headers, results and the stored favourites string has to pass unchanged. In particular, the paths that store favourites when no record exists yet and when one already does must both still pass, because those are the two branches the shared lookup now feeds.